The photo generator tool makes synthetic test photographs only as JPEG. Phones commonly save HEIC instead, as a grid of HEVC tiles, and we have no way to produce such a file at a chosen size to exercise and time the HEIC decoding path the way we already do for JPEG. The tool should write a HEIC, laid out the way phones save it, when the output name ends in .heic. It should keep the same synthetic picture and honour the quality argument. JPEG output must behave as before.

Today the tool builds an RGB buffer from the command-line width and height: smooth gradients, mid-sized texture and sensor grain. It then hands the buffer to turbojpeg, with optional 4:4:4 or 4:2:0 sampling, a quality and progressive mode. The usage line mentions only OUTPUT.jpg. Benchmarking the HEIC grid decoder on a realistic photo needs a file shaped like a phone's: 512 x 512 HEVC tiles in a grid. The grid writer in tools/heif_grid_writer.h, which the new grid decoder test uses, already produces exactly that from an RGB buffer. So I reuse it rather than drive libheif by hand here.

I'll pick the format by the output name's suffix, using string_view::ends_with(".heic"), instead of adding another flag. That keeps the argument positions unchanged. The branch runs after the pixel buffer is filled and before tjInitCompress, so both formats get the same picture. I set HeifGridOptions::quality from the quality argument. I probably rely on the default tile size for the 512 x 512 phone layout, since only the test sets 64 x 64. The sampling argument does not apply to HEIC: the encoder's 4:2:0 is what phones produce, and the header comment should say so. The row stride is width times 3, built as a ptrdiff_t so the multiplication does not overflow int.

For errors, an empty string from writeHeifGrid counts as failure. So does a failed fopen, a short fwrite or a failed fclose, and all of these report "could not write" and return 1. I also update the usage text and the header comment. To test, I would run the tool with a .heic name and check that libheif decodes the file at the requested size. A .jpg output should come out unchanged.